The payment/receipt window has no add-detail button and no repeat-frequency menu, yet the general voucher editor it builds on expects both. Opening a new payment therefore reports them as missing outlets. A payment should open with no missing outlets, because those two controls simply do not belong in its window.

Today `editorOutlet` looks a control up in one of two ways. If `showsWholeVoucher()` is true, it uses `outlet<T>(name)`, which probably records the name as missing when the control is absent. Otherwise it falls back to `window()->findChild<T*>(name)`, which just yields null. The payment controller shows a whole voucher, so its lookups go through `outlet`. But its lines are the debtor's or creditor's open items, and a payment does not repeat. So "btnAddDetail" and "vouRepeatFreqMenu" are not in its window and end up flagged. Overriding `showsWholeVoucher()` to false would hide every genuinely missing outlet too, so that is too broad. Instead I'm adding a virtual `outletsLeftOut()` list, empty by default, and sending those names to `findChild` so they stay null quietly.

The payment controller overrides it with those two names. The editor code that touches either outlet still needs a look, to confirm it copes with a null. A test should open a new payment from an invoice and expect `missingOutlets()` to be empty.